The Procedure tab of the preferences sheet only offers the fixed procedure, a chain of step pop-ups. Auto mode can now run the steps the document needs, but the sheet gives no way to choose between that and the procedure, and nothing tests how that choice behaves. The tab needs two radio buttons, "Automatic: the steps the document needs" and "The steps below". A new user should start on the automatic steps. A user whose store already holds a procedure should keep it. The procedure's settings must stay visible and be saved under either choice.

The sheet tests drive the real controls by object name. The pop-up test checks enabled states straight after opening, and it assumes step 1 and step 2 are open for choice by default. That assumption breaks once a fresh store defaults to automatic steps. Under that choice the procedure group, which includes "only the steps that have work", is disabled. The existing test therefore has to pick the procedure before it asserts anything. It also has to bring the Procedure tab forward first: widgets on a tab page that is not current are hidden, and a click on a hidden widget shows nothing useful.

I want the choice made by a click, as a user makes it, not by calling setChecked. A click proves the button's text and hit area are right, and it fires toggled the same way a user would. One catch: QTest::mouseClick aims at the widget's centre by default. A radio button in a wide row only accepts clicks on its circle and its label, so a centred click can miss. I'll add a small static helper that clicks a few pixels in from the left edge, at half the height, with a comment saying why.

The new round-trip test pins several things down. It checks both labels exactly. It checks that automatic is selected by default for a new user. It checks that proc(1) and the only-with-work box are visible but disabled, while "follow included files" stays enabled because it is not part of the procedure. Choosing the procedure must give back the pop-ups' usual chaining: steps 1 and 2 open, step 3 closed. After an edit and OK, the shared prefs, buildSettingsOf on those prefs, and a freshly reloaded store must all report the procedure, and the notification count must go to one. That is why the file needs the build-settings header.

The test then reopens the sheet and switches back to automatic. It edits proc(3) while it is disabled and saves. The stored procedure should read 2, 3, 4 followed by zeros, which proves disabled pop-ups keep their values and still save them. The notification count should reach two.

The second test covers a user upgrading from an earlier version. Their store holds "Auto Procedures" but no choice key, and the settings layer reads that as the procedure. The sheet must show it the same way: the procedure radio checked, proc(4) enabled because the stored chain runs that far, and only-with-work enabled. Pressing OK must persist the procedure choice, not flip the user to automatic. The sheet is probably already open from the test setup, so I'll cancel it before writing the raw file and reopening. That way the sheet loads from the store the way a launch does.

I chose to disable the group rather than hide it, because users can still see the procedure they would get back. The controller needs a slot on the automatic button's toggled signal that enables the group only when that button is unchecked. Loading the sheet has to check one radio button or the other, and saving has to read the choice back. I'll check that loading the radio state before connecting the signal still leaves the group disabled on first open. The stepsChoiceRoundTrips test asserts exactly that state.